A prepared study only runs where it was first prepared. Its jobs list and its Slurm array script name every run by an absolute path, so a study copied to another machine or moved to another directory either fails or runs the old copy's runs. Studies should run wherever they sit, and studies prepared that way before should be fixable in place without losing their runs. Two smaller gaps: there is no way to prepare a study with no summary program at all, and the default array size ignores the cluster's own array limit.

Today prepare writes jobs.txt with each run directory as an absolute path, and SlurmScript is handed the absolute path of jobs.txt. The job subcommand passes each word from a jobs line straight into options.run_dir. The help text states this too: the default array has one task per line of jobs.txt, capped at 1000 (kSlurmArrayMax, Slurm's default MaxArraySize less one). Everything is tied to where prepare ran. Copy the study to a cluster's scratch space, or rename its directory, and every line points back at the original.

The fix is to make the study relative to its own directory. The Slurm script will run with the study directory as its working directory (sbatch --chdir=DIR, or sbatch run inside DIR) and name jobs.txt, the logs and the runs relative to it. jobs.txt will name runs relative to DIR as well, and the run subcommand already works from DIR. The alternative would be to keep absolute paths and rewrite them at run time whenever the directory changes. That means detecting the move and editing files during a run, whereas relative names simply keep working. SlurmScript therefore stops taking a jobs path, and SbatchLines and the new SbatchCommand take the study directory so the commands they print carry --chdir.

In JobCommand each word is now relative, so I resolve it with fs::absolute(run_dir).lexically_normal() against the working directory the job was started in. From that point RunJob and its messages deal with a full, tidy path, not a bare "runs/00042". The messages then show where the run actually is.

Studies that an earlier version already prepared still hold absolute jobs lists. A helper, PreparedHere, should notice when a jobs list names another study's runs, say so, and give the command that fixes it. That command is prepare --again DIR. It takes DIR and nothing else, and any other number of words is a usage error. It rewrites jobs.txt and slurm-array.sh with relative names and leaves the runs and their contents alone. I dispatch it in PrepareCommand before the usual check for two words, so that DIR on its own is accepted.

On the smaller points: --no-summary records in PrepareOptions that no summary program is wanted and none is looked for. Giving both --plot and --no-summary is a usage error, "--plot or --no-summary, not both". When sbatch is present, the default array size will come from the cluster's MaxArraySize less one, as reported by scontrol, and fall back to 1000 otherwise. The header comment on kSlurmArrayMax and the help text need to say this. The usage line gains the --again form and the --plot | --no-summary choice. The report side probably needs a look too: a run prepared with no summary should not be reported as missing one. That reading is moving into a shared ReadRun, and its handling of a "none" summary still needs checking.

Tests should pin down the following. jobs.txt and the Slurm script contain no absolute run paths. A study prepared in one directory and then moved runs its own runs. prepare --again turns an old absolute jobs list into a relative one and leaves answers.txt and any results untouched. prepare --again with extra words, and --plot together with --no-summary, are both rejected as bad usage. The job subcommand, given a relative run directory, reports it by its absolute normalized path. The printed sbatch commands include the study directory.